ondrel-tools can compute a fatigue damage spectrum for a life, but it cannot turn that spectrum into a test PSD of a chosen duration that carries the same damage. It also cannot draw FDS files. Users need a tailor command for test specification and an fds kind of plot. Both should be listed in the main help.

The main help lists rainflow, fds, ers and plot, and the commands table dispatches each name to its handler, for example fds_command or ers_command. Nothing maps an FDS back to a PSD. So the usual tailoring step, an equivalent test PSD of duration T that matches the damage of a life's FDS, has to be done outside the tool. I add a "tailor" entry to the commands table pointing at a new ondrel::tools::tailor_command, which still needs writing in the tools namespace. I also add a help line, "tailor FDS --duration T -o PSD". Because plot now accepts fds, the plot line in the main help has to list fds too, and I rewrap it over the two lines.

A new command fits better than an extra mode on fds. fds already goes from PSD to FDS, and the inverse needs its own duration and its own output. Tests should check that tailor is dispatched, that it refuses a missing --duration, and that a PSD tailored for duration T, fed back through fds with the same T, gives roughly the input FDS. They should also check that plot fds is accepted and that the help text names both features.